Long sounds that need resampling drift out of time. The conversion to the mixer's format works in steps, and each step loses a little at its end, so a sound at 48000 Hz or 1000 Hz falls further behind the longer it plays. After tens of seconds it is audibly late against where it should be. The wanted outcome is that a resampled sound stays within a frame of the mixer of its correct timing all the way to its end. Memory use while converting must stay modest and bounded.

Today ConvertToMixFormat feeds the SDL stream in steps of about kStepMixFrames (16384) of the mixer's frames. The step size in bytes is kStepMixFrames * samplesPerSec / kMixRate source frames times blockAlign, with no regard for whether that many source frames make a whole number of output frames. SDL's resampler starts every step afresh and drops the part of a frame that a step ends in. So each step boundary costs a fraction of a frame, and with many small steps over a long sound the error adds up into a steady drift.

I want each step to be a whole number of the mixer's frames. The smallest count of source frames that does this is samplesPerSec / gcd(samplesPerSec, kMixRate), so I round the step down to a multiple of that unit, with at least one unit. I also make the steps far fewer. Around three seconds of output (1 << 17 mix frames) should do, capped at 256 KB of source so SDL's internal buffers stay bounded. Rounding alone would fix the arithmetic; the fewer steps also shrink any leftover error from the resampler restarting. The cost is more memory held by SDL per step, so the fuzz harness's budget has to grow from 2 MB to about 4 MB, and its comment should say so. For odd rates the unit may be large. The max with one unit keeps steps whole, though then a step is probably bigger than the cap.

The test should pin timing at the end, not just length. I'll convert a 40-second sine at 48000 Hz and at 1000 Hz and check the output size. Then I'll sample points across the whole result against the ideal sine at kMixRate and require the worst error below one frame's worth of slope (about 400). I'll keep the 351 Hz tone at 1000 Hz, where it stays below Nyquist, with a looser bound there.